When the later release's engine forms are installed, the Undo and Redo menu items should read exactly as they do under the shared forms. After stacking selected text, Undo should name the move ("Translate…"). With nothing to redo, Redo should show its bare template.

The later release's form table, LaterEngineForms, already holds per-release hooks such as shiftEnter and labelColorImage. It has nothing for building the Undo or Redo item's text, so the later release cannot produce that text itself. I am adding a hook that fills a 256-byte buffer from the item's group 1 template, given a text index. I am putting it in the form table rather than branching inside the shared builder, because that matches how the other release differences are handled. The 256-byte size also matches what callers already pass to BuildUndoMenuText. The tricky case is an empty history: the template must still be filled, with empty arguments, and must not be skipped. The engine-side setup that wires this hook into AddEngineForms still needs a look.

The test should stack two selected captions with StackSelectedTextObjects. It then builds the text at index 50 under the shared forms, and again at 50 and 52 with the later forms installed. The typed Undo text must equal the shared text and contain "Translate". The Redo text must be exactly "&Redo  ".